In the cue table, the column header labels and the "Note" header are drawn exactly as the translation returns them, so their capitalisation can differ from the rest of the interface. They should appear capitalised. The cue summary's monospace time text also escapes the text checks that now watch other drawn text. That means clipped or cut-off time strings would not be reported. It should be covered the way the other cells are.

In cue_column_headers each non-empty label is measured with text_size, centred in its slot, and drawn with draw_text under a clip rect. When recording, it is logged through record_last_item. The trailing note header comes from tr("備註", "Note") and is held as a string_view. Both show the raw translated text, so a lowercase English label stays lowercase.

I plan to build one capitalized string per label and use that single value for measuring, centring, drawing and the recorded item. If the width came from the raw text while the drawn text is capitalised, centring would be off slightly, and the recording would disagree with what is on screen. The note header needs an owning std::string, because capitalized returns a new string and a string_view to a temporary would dangle. Capitalising at draw time keeps the translation tables alone. The Chinese strings probably pass through unchanged, though the helper's handling of non-Latin text still needs a check.

In cue_summary, the time is drawn with ImGui::TextUnformatted inside a monospace FontScope. Other cells (end_cell's countdown, cell_text) now wrap TextUnformatted in a ui::TextProbe and call done with the expected visible text. I'll do the same here with parts.time, keeping the probe inside the scope so the font and colour are still pushed. Tests should pin down that recorded header labels come out capitalised and match the drawn text, and that the summary time is probed with its full string.